When a private write fails partway, for example because the disk is full or a file-size limit stops the write, the temporary file next to the target stays behind. Every retry leaves one more, and in the hand-off folder these stray files take up room and count toward its cap. Failed writes should clean up after themselves. That holds whether the new file is being created, is losing a race to an existing one, or is replacing one. A completed replacement should also survive a power loss, not only the new contents.

At the moment, write_temporary treats a failed open, a failed write_all and a failed full_sync as a single case and returns the error. When the open worked but the write did not, the freshly created temporary stays in the directory. publish_private has a similar gap. After a failed rename it returns early when the failure is not a lost race, so the unlinkat that removes the temporary only runs for a lost race. Any other rename error leaves the temporary where it is. write_private goes through support::posix::replace_at, and I can't tell from here whether that cleans up on a partial write or syncs the directory. That probably needs a look, but I would rather not rely on it.

My plan is to split the open failure from the write and sync failures in write_temporary. Only the write and sync path unlinks, because if the open failed there is nothing of ours to remove. In publish_private I move the unlinkat ahead of the !lost early return, so the temporary goes away on every rename error. write_private then uses write_temporary directly and renames with renameat, unlinking the temporary if the rename fails. Afterwards it runs full_sync on the directory fd, because without that the rename itself may not last through a power loss. Sharing write_temporary keeps a single code path for creating and filling the file, rather than two that could drift apart. The unlinks ignore their own errors, since the original error is the one the caller needs. err() presumably reads errno, and an unlinkat that fails could overwrite it, so that still needs checking.

A test should run a write under an RLIMIT_FSIZE small enough that the file can be created but nothing written to it, the way a full disk behaves. It should assert that the call fails and that nothing besides the earlier contents is left in the directory, both for the hand-off path and for write_private. It is worth repeating the call to show that retries do not pile up files.